In the GUI test helpers, waiting for a dialog or message box to close can time out, and today the test just carries on with no sign of it. When a dialog stays open, the log should say so, because otherwise later failures are hard to trace.

Two helpers call QTest::qWaitFor, waiting until openDialog() returns nothing. One sends a key click through the window handle and waits up to 10000 ms. The other runs an action that opens a box and waits up to 5000 ms. Both discard qWaitFor's boolean result. If the test's handler never answers the dialog, the wait runs out and the helper returns as if nothing went wrong. The next step then fails somewhere unrelated, or the box helper returns an empty message, and nothing points back to the dialog left open.

I will check qWaitFor's result and emit a qWarning that names the timeout in each helper. I prefer this to QVERIFY because these are private helpers, and a QVERIFY there would return only from the helper, not from the test. I also prefer it to changing the return types, which would touch every caller. A warning keeps current behaviour and adds a clear trace in the log. The box helper should still disarm its watcher and return the message, as it does now. A test should leave a dialog unanswered and confirm that the warning appears.